Memo views list their properties in the wrong order. This probably shows up when a report is saved or when the properties are listed in the inspector. Reports saved here then do not match the expected property sequence, which makes file comparisons and round-trips noisy. The custom memo view should list FirstParaBreak and LastParaBreak before Cursor. The memo view should list AutoWidth before AllowExpressions and put VAlign last, after Wysiwyg.

In the DeclareClass functions of TkvlCustomMemoView and TkvlMemoView, each property is registered on the ClassBuilder through prop or publish, one after another. I expect the registration order becomes the declared property order. That order probably drives both streaming and display, so the sequence of these calls is the real cause. Right now Cursor is published before the two paragraph-break props. In the memo view loop, AllowExpressions and AllowHTMLTags come before AutoWidth, and VAlign sits between UseDefaultCharset and WordBreak. The fix is to reorder the calls themselves: move Cursor after LastParaBreak, move AutoWidth to the front of the loop's list, and move VAlign to the end after Wysiwyg. Sorting at write time is not an option, because the wanted order is not alphabetical. AutoWidth ahead of AllowExpressions and Wysiwyg ahead of VAlign both break alphabetical order, so only an explicit order works.

I need to leave defaults and descriptions alone; the def(false) values and the description lambda stay the same. I should still check how base-class registrations are merged with those of derived classes. If the custom memo view's properties come before the memo view's in the output, the combined order should still come out right. A test should stream a memo view, or list its properties, and assert the exact sequence. That means checking FirstParaBreak, LastParaBreak, Cursor, TagStr, URL in that order, that AutoWidth comes first in the memo list, and that VAlign comes last.